vantor-cli writes its PDF reports and charts through the printer output module. That pulls in QPrinter and forces a full QApplication, and the chart path also needs the graph form widget. So a headless command-line tool depends on the GUI and print-support stack. The CLI should write PDFs with only a GUI application object and no widgets. Its pages must match what the printer path produces, and an aborted job must leave no file behind.

Today the CLI's calc command and chart command both hand a TPrintMM to TOutputMM and set its PdfFileName. The chart command builds a TGraphForm and calls TKelGraph::Print, which drives the printer canvas directly. I'm moving the CLI to a page-only module, TPageMM. It takes the same font constructor and exposes PdfFileName, PageNumber and Aborted, and it renders through QPdfWriter. The chart drawing moves into free functions (ChartPicture, ChartSvgPicture, PrintChart, FillNodeChart) so that the widget, the CLI and the HTML figure export can share them. That lets the CLI switch from QApplication to QGuiApplication. I'm extracting this rather than keeping TKelGraph as the entry point, because anything hung off the widget keeps the widget dependency.

The risk is that the two targets drift apart. The test needs to pin that the page target alone writes exactly the pages the printer target writes. It prints the Kettle project through PrintReport to get reference pages. It then installs a TPageMM writing pages.pdf, sets Printer to nullptr and runs WriteReport, then compares PdfPages of the file against the reference. A second check covers abort. It begins output and adds 200 lines so the page number exceeds 1, meaning a page has already been emitted. It calls AbortOutput, expects Aborted() and still expects EndOutput to succeed, and then expects that no file exists.